The sound-stretching stream's drain step writes its output one byte at a time, two calls per 16-bit sample. Its output is moving to the same sink the other stream processors use. Drained audio should be written a batch at a time, with exactly the same little-endian bytes.

Right now drain pulls up to 1024 frames at a time from receiveSamples into fbuf. It converts every float with sndtsample into sbuf, then loops again and calls out.addchar twice per sample, low byte first. That is a call per byte. The glue that hands out to streamprocess is being retyped along with the ADPCM processors, so I would rather depend only on a bulk append than on a per-character one. I will fold the conversion and byte split into one loop that fills a local array and then make a single addstr per batch. Keeping a second pass over sbuf would be the other option, but it buys nothing.

The bound matters. receiveSamples is asked for at most 1024 frames, so count is at most 2048 samples in stereo, and 2 * count fits the 2 * 2048 byte array. In mono count equals k. I keep filling sbuf in case anything else reads it. A test should check that drained output keeps the low-then-high byte order for both mono and stereo. It should also check that a drain spanning several batches gives the same bytes as before.